The constant that holds the list of accepted log level names is spelled in all-caps macro style, which clashes with how constants are named elsewhere in the codebase. It should be renamed to the project's constant naming convention so the file reads consistently. Behaviour and error messages must not change.

The file defines LEVELS_TEXT, a const char pointer to "debug, info, warning, error, critical". Two error paths use it. convert_log_level uses it when log_level rejects a word. convert_app_log uses it when a word is neither a level nor a format. The all-caps name looks like a preprocessor macro, and constants are probably meant to follow the k-prefixed camel-case style instead. I'll rename it to kLevelsText and update both uses.

The string itself stays as it is, so both messages keep the same text. I'm not touching log_level, the word parsing, or the "names more than one level" check. The constant appears to be defined in this file, but I should still search the project for any other reference to LEVELS_TEXT before I finish. Existing tests that compare the exact message text, for example an unknown level word given to convert_log_level, should pass without edits. They confirm that nothing changes for users.